Asking for the software logging mode before start-up has created the stored defaults is treated as a read error, though it only means this is a first run. That query should quietly report logging mode 0 when the settings store does not exist yet, rather than raising an error.

Today `GetLoggingMode` checks `keyExists(kRoot)`. If the root key is absent, it makes up a `Read<uint8_t>` with `ReadStatus::Error`, so the call falls into the error branch. That branch probably reports a failure to the user. The channel asks for the mode before start-up has written the defaults, so a normal first run lands there.

I could fake a missing read instead of an error. But the `missing()` branch is meant for a root that exists and lacks this one value, and it may do more than set a value. So I return early with `mode = 0` and never call `byte` at all. One edge case matters. `keyExists` returns true when the store is broken, so an unreadable or unparsable file still goes through `byte` and still reports an error; I want that kept. The locking added around QSettings calls elsewhere is separate work. Tests should pin down four cases: no store gives 0 with no error, an existing root missing the value still takes the missing path, a broken file still errors, and a stored value reads back unchanged.